Detecting the "scourvane:keep" marker in a comment uses its own case-insensitive matching. Elsewhere, the safe rules that compare kept names fold text through a separate copy of the same logic. The marker test should fold a line exactly as those rules do, so the two never drift apart. The marker should still match in either letter case and never start on a trail byte.

Today containsKeepWord walks the text one character at a time, stepping by cp.charLength. At each start it compares bytes through lowerAscii against a lower-case kKeepWord. The keep module meanwhile has its own folded helper that upper-cases single-byte ASCII letters and leaves trail bytes alone. That gives two folding rules, one lowering and one raising. Since only ASCII letters are touched, they agree today. But the marker check can drift from how the safe rules treat a line. I'm moving the folding into a shared identifiers::folded(text, cp) and pointing both places at it. For this file that means upper-casing kKeepWord and calling text::contains on the folded line.

The part I need to watch is where a match may begin. The old loop only started at character boundaries. The fold never changes byte lengths, so offsets in the folded text line up with the original. But I still need to confirm that text::contains, given cp, only starts a match at a boundary and not on a trail byte. Tests should check that the marker matches in mixed case. They should also check that bytes spelling the marker from inside a multibyte character don't count, and that a marker sitting right at the end of the comment is found.